The map-search command always exits 0. When a screenshot is given and no tile alignment matches it, the command still searches with whatever text the matcher produced and prints that search's output. A script therefore cannot tell a failed match from a real result. Now that cells no tile matches become unknown "?" cells, a grid can also be too sparse to search with, and that too should show as failure. Separately, a find in the JSON output only locates the grid itself, not the whole level it sits in. I want a failed match reported on stderr with exit status 1. I also want exit status 1 when no row of the grid has half of its cells known. Each JSON match should carry "mapAddress", "mapWidth" and "mapHeight" so the full level can be opened, and the help should document all of this.

Today `RunSearch` takes `MatchScreenshot(...).IndexLines` without looking at `Matched`. When matching fails, those lines are the matcher's explanation rather than tile numbers, but they still go straight into `SearchMapInWorkspace`. Both the JSON and the plain branch then return 0 unconditionally. The matcher is changing so that a cell no tile fits is written "?" and marked unknown, instead of the whole alignment being abandoned. So "not matched" now means something narrower: the matcher gives up only when too few cells are known. The caller has to respect that instead of searching with junk.

When a screenshot is given, I check `match.Matched` first. On failure I write its `IndexLines` to `std::cerr`, since there they are diagnostics, and return 1 before any search runs. Otherwise the grid comes from the match, and without a screenshot it comes from `gridLines` as before, which are the project's lines only when `projectGrid` is set. After the search there is a second failure case. Even when the grid parses, no row may have half of its cells known, and I need the run to tell me that. I expect `MapSearchRun` to expose it as `NoUsableRow`, though that needs a look. Both output branches should fall through to a single return that gives 1 in that case and 0 otherwise. The result lines should still print, JSON or plain, so the user sees "Finished!" and whatever explains the empty result.

For the JSON, `MapMatch` gains `MapAddress` and `MapRows`, and `LevelWidth` and `LevelHeight` turn the stride and the row count into a size that respects orientation. I use those helpers rather than recomputing from `Vertical` here, so the command agrees with what `ApplyMapMatch` writes into the GUI controls. `Address` becomes `int64_t`, and `std::to_string` handles that without change. When the level is not known, `MapAddress` and `MapRows` are 0. I pass those through as-is and do not invent a fallback, because the help describes them as the level's address and size.

The usage text needs the three new keys, a note that the map address and size describe the whole level, and the exit-status rule with "?" explained. Tests should pin down several cases:
- a screenshot with no usable alignment exits 1, prints nothing on stdout, and puts the matcher's lines on stderr;
- a grid where every row is mostly "?" exits 1 but still prints its result lines;
- a normal grid exits 0;
- the JSON carries `mapAddress`, `mapWidth` and `mapHeight` in the stated order for both horizontal and vertical finds.